Command-word parsing helpers are being moved into a shared place, and some files carry private helpers whose names now overlap or could be confused with those shared ones. In the vertex-shader Lua binding, the private case-insensitive comparison is called SameWord, although it compares a deformer kind name, not a command word. Rename it so it cannot clash with or be mistaken for the shared helpers. Every kind and parameter match must behave exactly as before.

VYX_VertexShader reads a kind string and up to four optional string arguments from Lua. It dispatches on the kind with a helper in the anonymous namespace, SameWord, which wraps strcasecmp. The "param" branch also uses it to pick out deformers whose GetKindName matches the first argument. The other branches are TimeOut, SineWave, Fin, Twist and Wings. Because the comparison is case-insensitive, scripts may write "sinewave" or "SINEWAVE".

Elsewhere, command parsing is moving to shared helpers. The rope code already drops its local Number and Integer for vyxLib::CommandNumber and vyxLib::CommandInteger, and it renames its word-count constant to kRopeCommandWords. A file-local SameWord that compares kind names, not command words, would now read as if it belonged to that shared family. It might also clash if a similar name is pulled in later. I could route these checks through a shared helper, but this code matches deformer kind names, not split command words, so a local helper named after what it compares fits better. I'm choosing SameKind and keeping strcasecmp, so matching is unchanged.

I need to update every call site in the function: the kind dispatch and the GetKindName filter. Once that's done, a search for the old name should find nothing in this file. Other files may have their own SameWord and still need a look. A test should check that mixed-case kinds like "twist" and "TimeOut" still reach their branches, that "param" updates p and q only on deformers whose kind name matches regardless of case, and that an unknown kind does nothing.